When the user ticks "Warunki etapów", the form gains a condition column. The frame hosting the form should not visibly grow or reflow when that column appears or disappears. It should keep its usual 590 × 512 size, widened only if the form needs more room with the column showing. Toggling the box back and forth should leave the client area the same size.

The frame test today checks, among other things, that a TTavrixFrame comes up at exactly 590 × 512. The form inside now has a condition column that the "checkConditions" box adds and takes away. If the frame sized itself only to the form without that column, ticking the box would force a resize and the window would jump. I want the frame to reserve room for the column from the start. Its width then becomes the larger of 590 and its minimumSizeHint width, and the height stays 512. Fixing a new absolute width would be brittle across fonts and styles, so I express the expectation through minimumSizeHint instead.

The test should pin that down. After the frame is exposed, it records the client size. Then it clicks the box twice the way a user does, near its left edge. After the first click the control "condition2" must exist, and after the second it must be gone. After each click the client size must equal the recorded one. The frame-side sizing that actually reserves the room probably lives in TTavrixFrame or the form's layout and still needs a look. The test needs QCheckBox and std::max.